The scratch program runs the listener over a whole scene and prints the heard lines, but it never says how long the listening took. I want to know how fast decoding runs against the length of the audio. That matters now that the listener is doing more work per line and the spectrum evaluation is being slowed down to save time.

Right now the scratch main builds a listening::Listener with a callback that prints each HeardLine. It then feeds the audio in chunks of 4096 samples and calls finish. Nothing measures time. Elsewhere I am adding a coherent second pass that tracks the tone's phase from the marks of a first reading. I am also halving work in the tone finder and in the level estimate. I need a simple number to judge whether these pay off. So I read std::chrono::steady_clock just before the feeding loop and again after finish. Only the listening gets timed, not loading the scene.

I write the elapsed seconds and the audio duration, audio.size() / scene.rate, to stderr with fprintf. That keeps stdout holding only decoded lines, so anything comparing those lines is unaffected. steady_clock is the right clock here because it cannot jump the way wall time can. The only other change is including <chrono>.